A few spots in the blending tests and their neighbouring sources are not laid out the way the project's formatter wants. These include a wrapped lambda argument, a pixel vector initializer and some continuation lines. Running the formatter reports them, which adds noise to reviews and to format checks. Bring these spots in line with the formatter's output, leaving behaviour untouched.

The blend test file has two spots the formatter would rewrite. The generator lambda passed to ExpectEveryVersionLaysAlike for LayKeyedRow is broken over three lines, though it fits on a continuation line after the first argument. The cell vector in KeyedRowsCopyOpaquePixelsAndLeaveTheRest is filled greedily, where the formatter wants aligned columns of five values per row. Elsewhere, a SpansToLay declaration has a continuation line indented two columns short. Render's parameter list also breaks earlier than the column limit requires.

I am only taking the formatter's output as it is, so every line matches what a format check expects. I am not hand-tuning anything. Nothing semantic moves: the cell values, their order and count, the generator's one-in-three odds of Pixel{0} and the kOpaque mask all stay the same. So the existing tests should keep passing as before, and no new test is needed. After this, a format check over these files should come back clean.